When a folder tree is nested so deeply that a whole path reaches PATH_MAX bytes, the Linux file-system layer fails on everything below that depth. It hands the full path to system calls that refuse it with ENAMETOOLONG. A recursive rename run over such a tree stops partway with an error, and entries deep in the tree cannot be located, held, or watched. The wanted outcome is that any entry in such a tree can be reached, so a walk goes all the way down and renames every file without reporting an error.

Right now a Loc is either a path relative to a held folder descriptor or the whole path against AT_FDCWD. When locate has no held folder to use, it turns the path into bytes and leaves it whole. Every *at call then gets that full byte string. At PATH_MAX bytes or more the kernel rejects it, so the length alone breaks the call, whatever is on disk. folderOf and sibling build new Locs from an existing one and only carry dirFd, rel and path, so a descriptor opened for one path would have no owner to keep it alive.

My plan is to open the deep path's folder a piece at a time. Each piece is the longest prefix under PATH_MAX that ends at a '/', and each is opened with openat O_PATH|O_DIRECTORY relative to the one before. Loc then names only its last part in that final folder. The code already reaches held folders through dirFd, so going through a descriptor keeps every existing *at call working unchanged. Changing into the folder with chdir would touch process-wide state. Adding a second "held folder" table would leak descriptors. Instead the Loc owns the descriptor itself, as a shared_ptr to an Fd, so copies share it and the last one closes it. Each step's openat result replaces the previous descriptor in the same Fd. That is fine because the new descriptor already holds the way on. Fd has to move above Loc in the header for this, and folderOf and sibling must copy keep.

Edge cases: trailing slashes are skipped before I look for the last separator. A path with no slash at all is one name that long, so it gets ENAMETOOLONG. A parent that is just "/" must stay "/". A cut that lands on doubled separators must not leave the next piece starting with '/', or it would be opened as absolute. A segment with no slash inside its first PATH_MAX bytes can't be split, so that is ENAMETOOLONG too. An openat failure returns its errno, and locate maps it through the Folder context.

Elsewhere, holdFolder should open through locate and openat instead of a raw open, so deep folders can be held too. The test should build a chain deeper than PATH_MAX, here 101 levels of 62 bytes each holding a.txt. It should check that the run shows only the opening question dialog and renames every file.